Uuencoded attachments can only be built from a file on disk. The encoder reads from a stream, and attaching always reopens the file by name. Callers that already hold the bytes in memory, such as content from another message or a generated buffer, have no way to append them as a uuencoded block. They need an entry point that takes the name and the bytes directly. The encoding produced must not change.

Today UUEncodeFile reads the stream into a 45-byte buffer with in.read and takes gcount as the line length. It loops until a read returns zero bytes, which produces the final "`" line. IncludeAttachAsUUE opens the file, strips folders from the name, and encodes straight from the stream. The encoding and the "begin 666" wrapping are therefore tied to an istream, so in-memory content cannot use them. I plan to make the string_view encoder UUEncode the core. It takes min(size, 45) bytes per line and advances with remove_prefix. Once the data runs out the chunk size is 0, so the same empty "`" terminator comes out as before. UUEncodeFile becomes a thin wrapper that slurps the stream with istreambuf_iterator. The wrapping moves into AppendAttachAsUUE(text, base, content). IncludeAttachAsUUE keeps its open-and-strip behaviour and then delegates.

Reading the whole file into memory is a change from chunked reads. Attachments are probably small, and the text already holds the full encoding anyway. I can reserve the output roughly from the input size. The header needs the new declarations, and the source file needs the algorithm and iterator includes. Tests should check that empty input gives only "`\n". They should also cover inputs of exactly 45 and 46 bytes, and lengths that are not multiples of three. Output from the stream path and the view path should be byte-identical, and AppendAttachAsUUE should use the name exactly as given.